The controller has no direct test of its high-resolution timing. The seconds-per-count value it uses should come from the OS performance-counter frequency when first used, and successive counter reads should never go backwards. Load-time reports and other timings depend on both.

The controller times things such as the load-time message ("loaded in ...") through a performance-counter helper. That helper probably exposes ctrl_secondsPerCount and ctrl_readCounter from controller/perf_counter.h. Right now nothing pins down where the scale factor comes from. If it were hard-coded, or cached before it was set, every reported duration would be off and nothing would catch it. The fix is a test in this controller test file. It queries QueryPerformanceFrequency itself, through platform/win32.h, and expects ctrl_secondsPerCount to equal exactly 1.0 divided by that frequency. Exact equality is fine because both sides do the same division on the same integer.

I still need to check that the helper reads the frequency lazily on first use and that it is declared so the test can link against it. The test keeps its own anonymous namespace after the includes. It also reads the counter twice, checks that both reads succeed, and checks that the second value is not less than the first. This covers failure reporting and monotonic order without assuming any particular tick rate.